When the inventory uses stock kept on a shared server, the command path still goes through the local installation folder. It locks the folder for writing and reads main.dat from disk. Commands run against server stock should read from the server instead. They should leave the folder alone and report failure clearly when the server's stock cannot be loaded.

Today openForCommand assumes the stock lives in the data folder. For a write it creates a FolderLock on datapath_ and calls takeFolder. After that it reads main.dat and reports each file's outcome in CommandRead. With a shared store, a folder lock means nothing, and the folder's main.dat is not the stock at all. The new constructor also sets the DataFolder up as never written by the inventory, so taking the folder would be wrong. open() already branches on shared_ and calls loadShared. openForCommand needs the same branch before any folder work, whatever `write` is. Changes on a shared store go to the server at once, so there is nothing to hold.

On success I mark the result Read, reset lastfilter_ and run filter(), so the list matches the freshly loaded stock. On failure the command path reports through CommandRead files rather than messages_. So I report Unreadable with a single main.dat entry that carries the last note's text, or an empty string if there are no notes. A test should check two things: a shared openForCommand(true) creates no folder lock, and a failing shared store yields Unreadable with that note.